Notes that quote a bad answer or a line that is not a phone number each decide on their own how much of the text to show. Both use the same character limit and the same safe rendering, set up separately in two places. They should share one rule, so a note always quotes text the same way and the rule changes in one place.

Today this file keeps its own kCharactersOfEntryShown and builds a ShownText by hand in note_entry_unless_phone_number. ShownText appends the entry and finishes straight into subject. The answer-reading code does the same thing with its own constant and a private shown_answer helper. The two limits match by accident, not by design. I want one shared helper, shown_in_a_note, next to ShownText, driven by one shared kCharactersShownInANote. Both places then call it. Here that means appending the helper's result to subject instead of building a ShownText inline.

kBytesOfEntryKept is still needed, because it sizes how many bytes of an entry are held. It is four bytes per character, plus one character more, so I base it on the shared constant. That keeps the buffer tied to whatever the note displays. A test should check that a long non-number entry is quoted at the same length as a long bad answer. It should also check that a truncated multibyte character near the limit still shows its `?` marks.